The staff renderer has a private helper that works out where a glyph's ink will fall for a given anchor point and text alignment. Fingerings and ornaments use it so they stand clear of heads and other marks. Tablature marks need the same measurement for arbitrary text, and a second copy would soon drift from the first. I want one shared way to measure a text's ink at a point and alignment. Staff fingerings and ornaments should use it, and their placement must stay exactly as it is today.

Today `GlyphInkAt` sits in the anonymous namespace next to `MarkGap`. It turns a glyph code into a string with `GlyphText` and asks the device context for its ink box. If that box is empty it returns an empty `Rect`. Otherwise it takes the advance width from `GetTextExtent`, keeps only the `TA_CENTER | TA_RIGHT` bits of the alignment, and shifts the box: by half the width when centred, by the full width when right-aligned, not at all otherwise. Vertically it always offsets by the anchor's y, so baseline alignment is assumed, as in the callers. Three call sites use it: `DrawLowFingerMark`, `DrawHighFingerMark` and `DrawDeferredOrnaments`. Each passes the rect to `PlaceStaffMark` and draws at the returned offset.

Nothing in that computation is specific to glyphs except the first conversion. So the shared form should take text rather than a glyph code, and each staff caller wraps its glyph in `GlyphText` itself. I'm exposing it as `InkAt` from the tablature marks header, because the tab code is the one that needs the text form. The staff renderer then includes that header and drops its local copy. Pulling a tablature header into the staff renderer is a slightly odd direction of dependency. A neutral drawing header might be tidier later. For now one definition matters more than where it lives.

What must not change is the arithmetic. `InkAt` needs to return an empty rect for empty ink and still use integer halving of the extent for the centred case. It must also ignore vertical alignment bits, like `TA_BASELINE`, when choosing the horizontal shift. If it differed in any of these, fingerings and ornaments would move by a pixel or so and the placement against `ink` would change. I'll also check that nothing else in this file still refers to `GlyphInkAt`. The anonymous namespace keeps `MarkGap`, so it stays.

Tests should fix `InkAt`'s result for left, centred and right alignment against a known text extent, plus the empty-ink case returning an empty rect. Existing rendering tests for low and high fingerings and stacked ornaments should pass unchanged, which confirms the staff output is identical. The tablature side gets its own tests where it starts using the helper.